When a line arrives in the same read as data that follows it, such as a body sent along with a header, ReceiveLine fails with a line-too-long error if MaxLineLength is set. The limit should apply to the line alone, not to whatever data comes after the line end.

Inside the ReceiveUntil loop, I call search.Find(work) and then compare work.size() against MaxLineLength. work holds everything received so far, not just the line. So if a short line like "ab\r\n" arrives together with 100 bytes of body and MaxLineLength is 5, the check sees the whole buffer. It discards the found position, sets codeLineTooLong and leaves everything pending, even though the line itself is short. The fix is to measure the line. When a terminator has been found, position is the line's length. When position is npos, no terminator has been found yet, so the whole buffer is the line still being built and work.size() stays the right measure.

I keep the existing behaviour of consuming nothing on overflow. Where exactly the limit sits for an over-long line that does end in a terminator is easy to get wrong, so I'll state it only after checking position against the comparison. A test should deliver "ab\r\n" plus the body in one read with MaxLineLength 5. It should expect "ab", an error code of 0, and exactly the body left in PendingData.